The ASCII art pattern filter (pattern index 149) cannot be exercised without a real font renderer and the system clipboard, so nothing checks when it copies its text out. It should place the text on the clipboard only when the user actually applies the filter with the "copy" check (check 2) ticked. A preview must never touch the clipboard, and neither must an apply with the check off. The copied text should use CR-LF line breaks so it pastes properly. This matters because stray clipboard writes during previews overwrite whatever the user had copied.

The pattern recipe tests run recipes through RecipeEngine and inspect their listings, for example that the tile relief starts with a CellularField call, and they reset the engine afterwards. Nothing runs the ASCII art recipe, index 149, end to end. It probably can't be run in a test: it needs glyph shapes from a font face and writes to the system clipboard, and neither is available in a headless run. I still need to check how the filter currently decides whether to copy. It may well read the copy check on every run, previews included.

The cleanest fix is to route both outside dependencies through hooks held on the engine: a glyph rasteriser that selects a face, measures text and renders a glyph into a square block of kGlyphBlockSide, and a clipboard sink that takes a string. The real application wires in the platform versions, and a test can supply fakes. The alternative the code hints at is compile-time switches or a skip path around the copy when there is no window. That would leave the copy decision untested, and the decision is the thing I care about. So the filter should only call the sink when the run is an apply run and check 2 is set, and it should assemble its lines with "\r\n" separators.

Other files need work too. The engine needs the two hook pointers, the glyph rasteriser header has to declare the interface and the block size, and the ASCII art code has to call through the hooks instead of the platform directly. It should probably fail cleanly if a hook is null. The headless request path has to carry applyRun and the check overrides through to the filter. I need to confirm that SetCheck(2, …) reaches the right control.

In the test, the fake rasteriser reports an 8 by 8 extent for any text. It renders a block that is blank except for one inked pixel, so the filter gets a definite, non-empty glyph to match against. The fake clipboard counts placements and keeps the last text. Setup allocates the work buffer and installs both fakes. Teardown clears the hooks and frees the buffer, so later tests don't see dangling pointers. The source image is a small 40 by 24, 24-bit DIB, which is enough for several rows of output.

The test pins down three cases in order. A preview with the check on copies nothing. An apply with the check off copies nothing. An apply with the check on copies exactly once. Every run must still report kDone, and the copied text must contain a CR-LF break.